The "is this medium a gas mixture?" test (mixture or natural gas) is written out by hand in many places, including FormCreate's startup check, and some files keep private copies of it. These can drift apart when a medium is added. There should be one shared definition that every caller uses.

Today FormCreate checks MediumCode == kMediumMixture || MediumCode == kMediumNaturalGas before it computes mixture properties and sets the mixture component. The same pair of comparisons is written inline in the humidity, grid and memo handlers. It also lives in several local helpers: IsMixtureMedium() in the mixture grid code, IsMixture() in the reference density code, and MixtureMedium() in the pressure and temperature handlers. Each copy could go stale if a new mixture medium were added in one place but not the others.

I'll put one IsMixtureMedium(std::string_view) in media/medium_identification next to IsGasMedium. Beside it go steam, user-gas and liquefied-gas predicates, because the same duplication exists for those groups. Here I only include the header and call IsMixtureMedium(MediumCode), and the local helpers get deleted. Taking the code as a parameter, rather than reading the global inside the helper, keeps it a pure predicate that is easy to test. Behaviour must not change. A test should check that the predicate is true for exactly kMediumMixture and kMediumNaturalGas and false for the other codes.